The window can save axes and start a timer, but zooming and moving the view do not animate: nothing records where each graph's view starts and ends. Zoom and pan should animate smoothly, and the picture should move at an even rate while it does.

Right now the saved view is a private struct, TSavedAxis, inside the window class. It holds ZoomX, ShiftX, ZoomY and ShiftY. The timer has no tick handler, and the only thing StopAnimation does is stop it. To interpolate a zoom or a move, I need the start and end view of every graph. If I interpolate raw shifts, the picture does not move evenly, because the shift is in data units and is scaled by the zoom. So I will store zooms together with pixel shifts (shift × zoom), plus their deltas. The zoom delta is kept as 1 − end/start, and the shift delta as end − start.

I will move the saved-axes type into the shared types header as a plain struct with defaults of zoom 1 and shift 0. I will add an animation-parameters struct next to it. The window then keeps a list of these, one entry per graph. It also gets start-time and animating flags and a FinishAnimation hook, and the timer's OnTick is wired to AnimationTick. Degenerate zooms may need care. Tests should pin down the start, end and midpoint views when a manual clock and timer are used.